The keyword check value benchmark measures only KeywordCrc, which now folds with carry-less multiplies on processors that have them and uses tables elsewhere. It cannot show what machines without that instruction get, because the table path is never timed on its own. The header comment and the skip message still describe KeywordCrc as the table form. The benchmark should also time the tables-only path, check it against the bit-by-bit definition first, and compare it with zlib's crc32. The existing comparison with zlib should say plainly that ours is expected to be at least as fast.

The benchmark file times KeywordCrc over a label text. It times it against KeywordCrcBitwise and against zlib's crc32, and registers two ratios. Its opening comment still says both table forms are bounded by their lookups, one per byte, sixteen bytes a step. That stopped being true once KeywordCrc took a folded path on processors with a carry-less multiply. KeywordCrcPortable, declared next to it in the header, is the same computation through tables alone. Right now nothing times it, so a slowdown in the table path would go unnoticed on any machine that takes the folded path.

I'll add BM_KeywordCrcPortable, built the same way as BM_KeywordCrcTable. It takes the label text, calls KeywordCrcPortable with the text's data, a start of 0 and the size as uint32_t, and skips with an error if the result differs from KeywordCrcBitwise. After that it loops with DoNotOptimize and sets bytes. I'll keep the existing benchmark name BM_KeywordCrcTable rather than renaming it, because the ratio registrations refer to it by name. I'll only change its skip message, since it now checks "the check value" rather than "the table form". The table-form message goes to the new row, where it is accurate.

For ratios, the zlib comparison note should state the expectation, at least 1x. A new ratio from the portable row to BM_ZlibCrc32Baseline shows what processors without a carry-less multiply get. I'll rewrite the header comment to describe all three comparisons and the check of each form against the definition before timing, without claiming a per-byte bound that no longer holds. The important check is the one before timing: it keeps each row from reporting a speed for a wrong value. On a machine without the instruction, the two KeywordCrc rows probably time the same path, and that is fine.